The HTTP server's "Logging" page and the "FTP Logging" page hold the same set of controls but are built as two separate copies of nearly the same code. Any fix or layout tweak has to be made twice and the two can drift apart. The pages should be built from one shared definition, and each should look and work exactly as before.

Both logging pages carry the same six controls in the same order: a log-to-window check box, refresh-interval and max-lines spin boxes, a log-to-file check box, a file-name line edit, and a picker tool button. CreateHTTPPages and CreateFTPPages probably each lay these out by hand, and only the caption, sub-heading, target members and object names differ. I plan one builder that takes the caption, the sub-heading and a struct describing the six controls. Each control is paired with a reference to the member pointer it fills and with its object name, so the builder can assign the members and set the names. I prefer a plain struct of named fields to a loose list or an index-based table. The field order then mirrors the page order, and the compiler enforces the right widget type for each slot.

Keeping the object names matters, because ConnectHandlers, the file-field enabling helper and settings code probably look controls up or use the members directly. Both create functions need to call the builder and drop their copied blocks. A test should check that each page has the same caption, heading, object names and tab order as before, and that the file field's enabled state still follows its check box on both pages.